Every flow on the creation screen repeats the same steps: opening a store and reporting why it failed, turning a failed step into a notice, and running work under the busy flag. This duplication makes the flows long and easy to get inconsistent. The behaviour should stay the same but with one shared form, so that failures are reported the same way across all flows.

Today each flow in ErstellenModell (issue, preview, drafts, quotes, design, number range, backup) probably opens its store and handles failures on its own. That means each one checks the open, sends the reason through melde, wraps risky steps and sets beschaeftigt_ by hand. I want to pull these into private helpers. geoeffnet takes the result of an open such as speicher_->appKundenstamm() and gives back a shared_ptr, or null after it has said the reason. versuche runs a step and returns whether it succeeded; on failure the reason becomes the notice, put into a vorsatz with %1 where one is given. arbeite does the same under the busy flag. I also split out ergebnisBand and sicherungsZustand as builders for the result maps.

Geoeffnet<T> is only forward-declared in the header so the header stays light. Since geoeffnet is a template, its definition has to be visible in each source file that uses it, probably through a shared internal header. ausstellen and antworte then become short, early-returning code. To test this, I need to check that a failing store open produces exactly one notice and stops the flow, that an empty vorsatz passes the bare reason through, and that the busy flag is cleared again after a step fails.